The banner test's build-date check assumes the day is never padded, so it depends on the day of the month the test is built. The banner should carry the compiler's own date, including the padded days 1 to 9. The test should accept that form on every day and pin it exactly.

BannerAndUsageTexts takes CLI::buildDate() and requires that it contain no double space. It also requires that the date followed by ", " appears somewhere in CLI::appInfo(). The comment describes the day as printed without padding. __DATE__ writes days 1 to 9 with a leading space, as in "Dec  4 2026". So either buildDate reshapes the compiler's string, or the check fails only on builds made early in a month. I still need to look at buildDate to see which. Either way, I want the test to state the actual contract: the date is __DATE__ unchanged.

I first assert that the date has size 11, so indexing it afterwards is safe. Then I compare it to __DATE__. I also check its shape: position 3 is a space, position 4 is a space or a digit, and position 5 is a digit. I cast to unsigned char before std::isdigit, which needs <cctype>. The banner check becomes stricter: the date must sit right after " (" and before ", ", so a match elsewhere in the text does not count. The comment changes to describe the padded form.